The test helper that runs the tool as a child process cannot yet support two new kinds of test. One test runs sixteen copies of the tool at the same time from separate threads, all writing to one output, and checks that every run succeeds and exactly one whole image is left. The other feeds in a 100 MB update-data file and checks that the tool's peak memory stays near the size of its longest line. The helper needs to work when called from several threads at once, and it needs to report each child's peak resident memory.

Today run_program forks and calls exec_in_dir in the child, and exec_in_dir builds the argv vector there, pushing back into a std::vector<char*>. That allocates in the forked child. With one thread that is harmless. But if another test thread holds the malloc lock at the moment of fork, the child can deadlock before it reaches execv. So I will build argv in the parent, before the fork, and pass the finished char* const* array down. The child then does only system calls: chdir, setrlimit, dup2 and execv. I'll put a short comment there saying why. A second threading problem is the pipe. It is made with plain pipe, so a child forked by another thread inherits this run's write end. The reader here would not see EOF until that unrelated child exits, or the child could keep the pipe open by mistake. Creating it with pipe2 and O_CLOEXEC closes it on exec in every child. The dup2 onto STDOUT_FILENO still gives our own child a working stdout, because dup2 clears the close-on-exec flag on the new descriptor.

For memory, I'll replace waitpid with wait4, which fills a rusage for exactly that child. I'll store ru_maxrss in a new maxRssKiB field on RunResult. On Linux that value is in kilobytes. Using getrusage(RUSAGE_CHILDREN) would not work, because it merges every child reaped so far, which is wrong once threads share the process. The status decoding stays as it is. The tmpfile used for stderr is probably also inherited by other children, but it is only read after the wait, so it does not block.

The sixteen-thread test will show whether the helper is thread-safe and whether the output is left intact. The large-file test should check maxRssKiB against a bound built from the longest line. It should skip that bound under sanitizers, where memory use is inflated.